On the interface page, a PIN longer than four characters that was read from the printer stops the whole Bluetooth Set. Nothing goes out, not even the SSP mode or the role, and the operator only sees "Enter no more than 4 characters." The four-character limit should instead govern what the operator types or pastes. A longer PIN the program shows should stay whole and be shortenable. A Set should still send every record that can carry its value. Lists that no Get ever filled in should leave their records unsent, not send a guessed value.

Today the `ALongerPinIsShownButNotSent` test describes the current behaviour. A module Get that returns "123456" shows all six characters. Set then sends nothing and reports "Enter no more than 4 characters." The PIN's max-chars check fails during the data exchange, and the Set stops there. One field that will not fit the 'p' record therefore costs the operator the SSP and role records too. For a USB dongle it is worse, because the dongle takes the PIN as text and has no four-character slot to overflow.

The root is how `DDV_MaxChars` enforces the limit. Loading gives the edit a maxLength. That does limit typing, but it means the check is the only guard between a long program-set value and the wire. It also leaves the question of truncating the shown text open. I want the limit on the operator's input instead, a filter on what is typed or pasted. Typing at the limit is refused, and a paste is cut at the limit. A longer text put there by the program stays whole and can only be shortened, by deleting or by typing over a selection. The DataExchange tests pin the edge cases: replacing a selection, inserting in the middle, backspace. The UsbSerial check moves from maxLength to an actual insert for the same reason.

On the page itself, the module Set must send the records it can and leave out only the one with no room. With "Just Works" picked, Set should send the SSP record "\x1f\x1fx1\r" and the role record "\x1f\x1fl0". The page waits should be 3000 then 2500. Every message shown should be the limit text, and the PIN should still read "123456" afterwards. The dongle Set should send the name, the PIN "123456" as text, and the other records. Each of its three data exchanges names the limit once, so the test expects exactly three copies of the message. I am choosing to warn and carry on rather than silently truncate the PIN. Sending "1234" would change the printer's pairing code without the operator knowing.

The other gap is lists that never got a value. The fill helpers should leave a combo with no current index. `SelectComboByValue` should leave it unchosen when no item matches. A Get that gets no replies then leaves encryption and role unchosen. I want the module Set to leave out the records of unchosen lists. The role record is the exception: it sends Classic ("l0") for anything but "BLE". With everything unchosen, a module Set sends only "\x1f\x1fl0". A dongle with no replies sends the empty name and empty PIN headers, nine bytes. I still need to check the dongle path's handling of unchosen values against that byte string.

The same rule touches other pages. The language page should send only its locks when the code-page list has no choice. The basic tab should fall back to the top-to-bottom orientation, which is what it says for no choice. Those pages probably read the combo index directly, so each Set needs a look for how it treats -1.

For tests on this page, I want several things pinned. Per-key typing caps at four characters, and a pasted "98765" becomes "9876". Typing after a long module PIN changes nothing. The exact bytes, waits and message count for the long PIN go over both module and dongle. The records of never-chosen lists stay out on both paths.